When folder sizes are computed for a listing, a subfolder that is a mount point for another volume gets counted with that volume's whole contents. That inflates the total, and it can be slow, or hang, on big or network mounts. Folder sizes should stay on the listed folder's volume, as "du -x" does.

Today DirectoryWalker::Walk opens dir, stats it, and records st_dev as device_. It then walks everything below. It has no idea which device the caller's folder lives on, so a subdirectory that is itself a mount point gets walked as if it were ordinary. The caller walks each subdirectory entry of a listing separately, so that first descent is exactly where a mounted volume slips in. Within a single walk, device_ is already known. I'll leave that inner handling alone.

The fix is an optional parentDevice argument that defaults to empty, so other callers keep working unchanged. If it is given and differs from the st_dev just read, Walk closes the fd and returns true with nothing added. The entry then counts as finished but with zero size, not as stopped. The caller, the size worker, has to stat the listed folder once on its own thread and pass that device in. If that stat fails, it passes nothing and walks as before. A test should mount or fake a different device under a listed folder and check that its size is 0. It should also check that a same-device subfolder is still summed.